When the program has run out of file descriptors, opening an FTDI bridge on Linux reports "not found: check that it is plugged in", or gives no reason at all. This sends users chasing cables. Opening should instead say plainly that no descriptors are free, and give the limit.

In the Linux FTDI driver, FailureFromErrno turns ENXIO and similar errors into specific failures, and everything else into TPortOpenFailure::Other. So EMFILE and ENFILE from opening the device node produce no reason at all. There is a worse case in OpenEx. It first reads sysfs through EnumerateFtdiChannels, and when no descriptor is free those reads fail too. The list comes back empty, FindFtdiChannel returns null, and the caller gets NotFound with FT_DEVICE_NOT_FOUND. Every bridge then looks unplugged.

I'll send the default errno case through DescriptorFailure. For the empty-list case there is no errno left to inspect, so before reporting NotFound I'll ask ProbeDescriptorShortage whether descriptors are short. If they are, I return FT_DEVICE_NOT_OPENED with the matching failure. I only probe when nothing matches, so normal lookups cost nothing extra. The test should fork, lower RLIMIT_NOFILE, fill the table, and check that OpenEx reports NoDescriptors and that the reason text includes the limit.